Right now the terminal session only takes its mode and listed baud rate when the port is opened. Switching between Software Update and Screen Capture, or picking a new rate, while a session is open has no effect until the port is reopened. Both changes should apply immediately to a live session. A half-received image or a pending start should be dropped when the mode changes, so it is not misread under the new mode.

Today TerminalSession gets its mode and listed rate through Open, and the receive thread probably reads the mode from mode_. Nothing lets the UI change either one afterwards. I'm adding two entry points. The mode change stores the new mode atomically so the receive thread uses it for the bytes that follow. It calls capture_.ForgetImage so a partial image is discarded, and on an open port it reuses ApplyModeToPort so rate and output flow control follow the same rules as at open time. When the port is closed, only the stored mode and the forgotten image matter, and it returns kOk. The rate change only touches the port when it is open and in Software Update Mode, because Screen Capture keeps its own fixed rate. It goes through SetPortBaud.

Both return 0 or the refused setting's code, matching Open's convention. I also expose isOpen so callers can tell whether a change will reach the port. Tests should check that a mode change clears an in-progress image, and that a closed session returns kOk without touching a port. They should also check that a rate change in Screen Capture Mode leaves the port rate alone, and that a failing port setting comes back as its error code. Whether "a start in progress" is reset by ForgetImage alone still needs a look.